The platform layer's backend source still includes the headless backend's header so it can pick the build's default backend, and the layering check lets this through as a named exception. The default choice should be made without that wrong-way include, and the check should stop allowing it so it cannot come back.

The layering check compares each file's includes against kMayInclude and only lets through pairs listed in kKnownExceptions. One of those pairs is platform/backend.cpp including platform/headless/headless_backend.h. The comment explains that backend.cpp is where the build chooses its default backend, so it has to name that backend. Once the choice of default moves elsewhere, probably to the build setup or the entry point, backend.cpp no longer needs the header. If the pair stays in the set, that include could quietly return, and the set exists to stop exactly that. So I drop the pair rather than keep it for safety. I also avoid widening kMayInclude so platform may reach into its backends, because that would let every file in the layer do it.

The comment needs rewriting too. Besides backend.cpp, it still mentions the host records and plug-in objects the dialogs read. No entry I'm keeping covers them, so that part is probably stale. The remaining entries are the renderers' and the scene's shared state, and the comment should say only that.

I still need to check whether the checker reports an exception that no longer matches any include. If it does, removing the entry is also required for the check to pass.

A test should pin down two things. First, the check passes with the shorter set. Second, putting the headless include back into backend.cpp makes the check fail.